Play-testing a map from the editor runs on its own cut-down update inside the editor's frame, so fighters, mouse look and ambience behave differently from a real match. A play-test should play exactly like a match, and the editor must still notice when it ends.

Today, in mode 3, RunFrame calls mapEditorTick and then, when g_MapEditor.playTest is set, runs its own sequence: updateMouseLook, applyLocalActions guarded by CanAct, updateCharacters, and scenarioUpdateAmbient. That is a partial copy of the match update and drifts from it. My plan is for a play-test to run as an ordinary match and for the editor only to keep ticking, so it sees the play-test end. The frame then calls mapEditorTick when mode is 3 or a play-test is running, and the hand-rolled block goes away. I still need to check that starting a play-test really routes through the normal match frame, probably by leaving mode 3. Otherwise the fighters would stop updating. Because the play-test is no longer in the editor's frame, the renderer also needs to draw the editor and its HUD while one runs.

Separately, the incoming-network drain and the packet flush should follow g_NetSession.active directly rather than IsNetworkActive(), matching the other call sites. A drain that stops an ended session clears that flag. A test should pin down three things. mapEditorTick runs once per frame both in mode 3 and during a play-test. The removed per-character calls do not also run from this spot. netProcessIncoming and packetFlush run only while the session is active.